On the consultation screen, when the professional is writing a prescription and switches to another page, the text typed so far is thrown away and its auto-save stops. The prescription should stay in the editor with auto-save still running until the professional comes back. It should also be saved when the consultation is finished, cancelled or another one is opened. Separately, a prescription cancelled on the history screen should be clearly marked as cancelled and should not be editable on this page.

Right now the tab widget's currentChanged handler calls Prescricao->Carregar() when the prescription page is shown and Limpar() when any other page is shown. Limpar hides the pending timer, panels and buttons. So leaving the page wipes the editor and stops auto-save. Coming back re-reads everything and loses the typed text. I want separate entry points for "page shown" and "page left". When an edit is pending, leaving does nothing. Showing the page re-reads only the list and selects the current row again, so the editor is left alone. I count an edit as pending when a record is current, the save button is visible and the editor is enabled. A second helper, GuardarPendente, saves a non-empty pending prescription before the page is emptied. It returns true when there is nothing to save.

For a prescription already cancelled, I add a LblCancelada badge. It is hidden in Limpar and shown when the selected record is cancelled. Selecting a record should clear the editor before loading it, so leftover text does not stay. Tests should check the following. Text survives a tab round trip. Auto-save stays active. Further typing is kept. Finishing the consultation stores the final text.